Each GUI test file currently carries its own copy of a main that builds a QApplication, initialises gtest and runs all tests. The copies duplicate one another and make it awkward to run several test sources as one binary. The tests should share a single entry point while still having a QApplication available.

This test file defines its own main, which constructs a QApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS. That is the only reason it includes QApplication. The tests themselves, such as the one that builds a plain QWidget and checks that COrvoPlayerApp::deliverHandedOverPaths returns false for it, only need a QApplication to exist. They do not need one of their own. Keeping a per-file main means every GUI test repeats the same boilerplate. It also stops this file from being linked alongside other test sources that define main too.

I'll drop the local main and the QApplication include, and rely on a shared main that creates the QApplication before running the tests. The build files probably need to link this test against that shared entry point, and whether it exists yet still needs a look. Widgets must still be created after the QApplication, so the shared main has to construct it before RUN_ALL_TESTS. The existing expectations, including setting and unsetting ORVO_DATA_DIR, stay the same and should pass unchanged.